The live screen on the web page is slower and costlier than it needs to be. While someone watches, the host on screen draws a full PNG every period even when nothing has changed. That wastes a render on every tick of an idle page, and it keeps the period long, so changes reach the page late. The feed should only have a screen drawn when it may have changed. That makes a shorter period affordable, so changes show up sooner.

Right now `capture_once` asks the capture callback to draw `role` into a PNG on every tick. It reads the file back and compares the bytes with `frame_.png`. It bumps `frame_.sequence` only when the PNG, the error or the role differs. Watchers only wake on real changes, but the host still renders every time. The fix is for the callback to pass along the host's generation from the last frame it took, and get back either "unchanged, nothing drawn" or a fresh PNG plus a new generation. So `Capture` returns a result with an error, a changed flag and a generation, and takes `since`. An unchanged answer with no error returns early, before any file is read or removed.

There are edge cases. A generation belongs to one host, so when the role on screen switches I reset `since_` to 0 and record `since_role_`, and 0 always means "draw anyway". After a failed capture I also set `since_` back to 0, so the next question asks for a full frame. `since_` is touched only by the capture thread, so it needs no lock. I keep the byte comparison, because a changed generation can still produce an identical image. The serve side has to send the new `frame <path> <since>` command and parse `changed` and `generation`. With cheap questions, the period can drop to 40 ms. Tests should pin down a few things. Look-only commands leave the generation unchanged and draw nothing. Commands that change the screen move it. `since` 0 always draws.